When a video in the picture viewer stops, screen-reader users do not always hear it. If it plays to the end they hear "… skončilo", but if playback stops after an error report the viewer closes silently. The announcement should come on every path where a shown video stops, and never when the viewer is not open or no video is on screen. Also, the video's accessible description should be cleared once the viewer closes, so nothing stale remains afterwards.

Today there are two exits for a video in TFrmPic. Tmr_AviTimer sees the player go to Stopped, stops the timer, always announces the view's accessibleName followed by " skončilo", then calls close(). The player's error callback shows a message box and, if the player is no longer Playing, calls close() directly with no announcement. Separately, the view's accessible description is cleared only in showViewer. That means whatever description a video set stays on view_ after the viewer closes, until the next time the viewer is shown.

I want a single videoEnded() path that both exits call. It announces only when open_ && videoShown, then closes. The guard matters because the timer or the callback could fire while the viewer is already shut, or while it shows pictures rather than a video. An unguarded announcement would then read a stale accessibleName. I clear the accessible description in FormClose rather than in showViewer, so it goes away when the viewer closes. I declare videoEnded in the header next to Tmr_AviTimer.

Tests should cover four cases. A Stopped tick with a video open announces and then closes. The error callback with the player not Playing takes the same path. Nothing is announced when open_ or videoShown is false. The description is empty after FormClose.